The installer window's movie area is only a plain white panel, and the Flash playback it needs still sits behind placeholder free functions, so movie packages don't really play in the form. The window should host the real Flash control, scaled to fill the content area. A right click should do nothing anywhere, including text boxes. The window height with a licence shown should stay stable.

Today moviePanel1 is a ui::Panel with a white brush, anchored to fill contentPanel, and the movie work goes through free loadSWF, focusMovie and unloadSWF from a pending-parts header. I want the panel itself to be the Flash host, so I make it a TFlashPanel. I forward-declare the class in the header and hold it in a std::unique_ptr, which keeps the Flash headers out of every file that includes the form. The cost is that every use becomes moviePanel1->, the hide path in PrepareInstaller uses ShowWindow on its handle, and anchoring wraps the handle in ui::Window. The panel gets allowed scaling with scaleFactor 0. Because Flash setup needs to raise the app, pump messages and restart Windows, Create fills in a FlashSetupHost with those callbacks.

FitWindowHeight currently reads the licence box's live height, but that box follows every resize, so the fitted height would drift. I keep licenseHeight_, set once to kLicenseMinHeight at start-up. I also swallow WM_RBUTTONUP, since text boxes open their menu on the release. A test should check that the fitted height is the same after a resize and that a right click opens no context menu.